The service is gaining a PostgreSQL backend next to the SQLite data file, and several instances may share one store. Right now a running instance has no way to tell that the stored world was replaced by an import made through another instance or the command line, so it keeps serving a stale world. We want each store to report a counter that changes whenever the world is rewritten, so instances can notice a change and reload. We also want the document-kind mapping for the world to be shared between backends, so the SQLite and PostgreSQL layouts cannot drift apart.

Today the SQLite store reads the world by walking rows of world_documents and passing each (kind, body) pair to a private read_document. That function compares the kind string against "info", "traders", "maps" and the other kinds, assigns the converted "info" value to world.info, and appends the other converted values to the matching vector on World. Writing goes the other way in write_all: it clears world_documents and price_points, writes the "info" document at position 0, and then calls a write_rows lambda once per collection, numbering the rows. Nothing in the data file records that a write happened. A second process only finds out about a change by reading the whole world again.

There are two needs here. The first is change detection. The service is probably going to poll the store on a timer, so the store needs something cheap to read. A single integer generation is the simplest answer. It is a one-row query, and a reader only needs to compare it with the last value it saw. The second need is that a PostgreSQL store will have to map the same kinds to the same World fields. Copying the kind table into a second file would let the two lists diverge quietly. So I move both directions into a shared header, store/world_documents.hpp. It offers add_world_document for reading and write_world_documents, which takes the per-row writer callback. SQLite then only supplies its own write lambda, which already takes (kind, position, value) and returns an expected. This assumes the shared writer keeps the same order and positions as the current code: info first, then each collection counted from 0. I need to check that when I write it.

For the generation I add a world_generation table with one row, enforced by an INTEGER PRIMARY KEY with CHECK (singleton = 1). It holds a NOT NULL generation. write_all already runs a list of statements before inserting anything, so I put an upsert at the end of that list. It inserts (1, 1) and on conflict sets generation = generation + 1. The bump then happens inside the same transaction as the deletes and inserts; I'm inferring that write_all is wrapped by the BEGIN/COMMIT path. Bumping in a trigger or in a separate statement after COMMIT would either hide the logic or open a window where the new world exists but the counter has not moved yet.

The new world_generation() override prepares a select on the table and steps it once. SQLITE_DONE means no world was ever written, and that returns 0. This lines up with the first write producing 1, so "never written" is always different from any real generation. SQLITE_ROW returns the column as int64. Any other step result becomes the usual "cannot read the store" failure. A prepare error is passed through unchanged.

Existing data files only gain the table through CREATE TABLE IF NOT EXISTS. Such a file reports 0 until the next import, which is fine, because the poller only needs to see a change. Elsewhere, Store needs the pure virtual world_generation. The PostgreSQL store needs the same table and the same upsert. The serve command needs the periodic check, probably on a steady_timer.

Tests should check four things. A fresh store reports 0. Each replace of the world increases the generation by exactly one. A second connection to the same file sees the new value. A world written and read back through the shared document helpers comes back with every collection intact and in the same order. Running these against both backends with the parameterized storage fixture would also catch any drift between the two.